Several quote-handling sources each carry their own hand-written ASCII case folding. This file has a private case-insensitive token comparison, and neighbouring files have their own upper- and lower-casing buffers. The folding should live in one shared place so that every file matches identifiers by the same rule and cannot drift apart.

Here `Shock::matches` splits both `target` and the identifier on "_" with `each_token`. It then compares tokens with a local `equals_folded`. That function checks the sizes first, then lower-cases only 'A' through 'Z' on both sides before comparing each character. This is the same ASCII-only, both-sides folding that `utils::equals_ignoring_ascii_case` in utils/ascii.hpp is meant to provide. The parser file already delegates its both-sides comparison to that utility, so keeping a separate copy here only invites divergence. I'll delete the local helper, include the header, and call the utility directly inside the nested `each_token` lambda. The token logic stays untouched.

The behaviour should not change if the utility folds only ASCII letters, as the local copy did. I still need to confirm that in ascii.hpp, especially for non-ASCII bytes, which must stay unfolded. A test should pin down case-insensitive matches, a mismatch on differing lengths, and empty tokens that come from doubled or trailing underscores.